The empirical variogram map currently keeps grid cells whose pairs average out to a zero lag, while directional variograms and weighted fitting drop such cells. Each caller turns a cell into its mean lag on its own, so they drift. All three should agree on which cells count and what lag and semivariance they report.

In empirical_variogram, the map loop keeps any cell with pairs > 0. For each such cell it divides sum_x and sum_y by the pair count and takes squared_difference / (2 · pairs) as gamma. usable_cells repeats the same arithmetic by hand, and directional_variogram all of it but gamma. They also compute the lag length and skip a cell when it is not > 0. So the map is the odd one out: a cell whose mean lag sits at the origin shows up in the map but nowhere else.

I want one shared helper in the lag-cells header. It returns the pairs, the mean x and y, the distance and gamma, and reports false both for an empty cell and for a cell at zero mean distance. Each caller then keeps only its own filter: the cutoff in usable_cells, and angle and lag class in directional_variogram. The `!(pairs > 0.0)` form stays, so NaN counts are still rejected. The map deliberately loses zero-lag cells. A test should pin that down: a cell whose pairs average to zero lag is absent from map_x, map_y, map_gamma and map_pairs, and the other map entries keep their values.